Saving items onto a path that is a named pipe should fail with EItemFileError and leave the pipe exactly as it is, the way saving onto a folder already does. No temporary file should be left in the folder. The test for impossible targets needs to cover this case.

The test for impossible save targets only tries a folder today: SaveItems onto a directory throws EItemFileError, the directory survives, and the folder holds nothing but "adir" afterwards. The header now says that a target which is a folder, a device or a pipe is refused and stays as it was. A pipe is the risky case. A write-then-rename save would replace the FIFO with a regular file. A fallback that rewrites in place could block on open, or write into whatever reads from it. So it should be pinned down in the same test.

I create a FIFO with mkfifo, mode 0600, and assert that this succeeds. Then I expect SaveItems onto it to throw EItemFileError, and fs::is_fifo to still hold afterwards. I remove the pipe before the existing FolderEntries check, so that check still proves no leftover temporary file was made. The test must not hang, so probably the code needs to refuse the pipe before opening it; I still need to look at that.